If a QTextDocument is set on a rich edit directly with setDocument, printing and measuring (FormatRange) keep using a stale layout, or one made from the old document. Edits to that new document afterwards are missed as well. Measuring should always follow whatever document the editor currently holds, including its later edits.

Today the constructor connects the initial document's contentsChanged signal to a lambda that sets FLayoutStale. LoadFromFile does the same again after it swaps in the RTF clone. Any other route that replaces the document, such as a caller using QTextEdit::setDocument, leaves nothing watching it. FLayoutStale is never raised for the swap or for later edits, so LayoutFor probably reuses the cached FLayout. setDocument isn't virtual, so I can't intercept it. Instead I put the connect-and-mark-stale step into one WatchDocument helper and remember the document in FWatchedDocument. LayoutFor then checks whether document() differs from that pointer before it touches the layout, and re-watches if so. The constructor and LoadFromFile call the same helper. A document that is swapped but never printed costs nothing. The old connection to a replaced document can stay, because a stray stale flag is harmless.

The test sets a child QTextDocument holding the same paragraphs. It expects the same break as before, oneInch. It then edits that document to "short" and expects 5. That covers both the swap and a later edit.